The paint window has no way to take back a change: there is no Undo or Redo. It also cannot save the painted skin as an image at a chosen scale, export the slot colours as a palette, or read codes back from a page that an earlier JPG save produced. Users also cannot tell which pixels a slot paints. I want an Edit menu with Undo and Redo, reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want File entries for "Save Skin As...", "Export Palette..." and "Load Codes from Page...". While the mouse rests on a slot's swatch, the pixels that slot paints should blink. All of this should be covered by window-level tests.

The Commands fixture already drives the window end to end. It shows the window, waits for it to be exposed, activates it, and then waits until shape 18 has a tooltip. That wait uses QTRY_VERIFY. This is a QtTest macro, so a timeout probably does not register as a gtest failure and the test would carry on with a half-ready window. I am switching it to ASSERT_TRUE around QTest::qWaitFor with the same condition, so a timeout stops the test cleanly. The Hints fixture gets the same treatment.

For Undo and Redo I want to go through the keyboard, not call the session directly. The shortcuts and focus routing are part of what users rely on. The test drops board swatch 17 on slot 1 and swatch 40 on slot 2. It then checks that the Undo action's caption names the last step: "&Undo Drop on Slot 2". One trap is the code edit box. A QLineEdit handles Ctrl+Z for its own text. If it has focus, the window shortcut never fires. So the test moves focus to CheckBox1 first and says why in a comment. After two Ctrl+Z presses, label 6 should read "9" again, the picture should equal the copy taken after loading, Undo should be disabled, and Redo should offer "&Redo Drop on Slot 1". Redo is then done once with Ctrl+Y and once with Ctrl+Shift+Z, so both bindings are exercised. After that, label 7 shows "40" and Redo is disabled.

The skin, palette and page-codes flows all go through dialogs. The fixture's fake dialogs answer with a chosen path, and `dialogs_.choice` picks an option. Choice 3 is the "4x" scale, so the saved skin.png should be 64 by 64 and stay Indexed8 rather than being converted to true colour. The .gpl palette export should include a line "Slot 1: 17", which ties the slot to the swatch that was dropped on it. For page codes, I first save as Red.jpg. That save probably also writes a page at red.htm. I then click Button1 so the edit text moves away from the painted codes, and assert that it really changed so the later check means something. Loading codes from red.htm must restore the text exactly. It must also register as an undoable step named "Load Codes from Page", and `errors_` must stay empty.

The hover blink is timer-driven, so the test waits with qWaitFor instead of checking once. The mouse has to arrive from elsewhere, here label 1, or the enter event might not fire. Slot 1's colour-table entry is position 17, which pixel (1,1) shows on the 16-wide image. The blinking frame should differ from the picture there but match at pixel 18, which belongs to slot 2. Leaving the swatch must put the frame back equal to the picture at once, with no waiting.

Around these tests the app itself needs an Edit menu between File and Options. It also needs the new File items, with "Load Codes from Page..." placed last. Undo and Redo must start disabled. The session has to keep a history of named steps, and its fields are being gathered into one state so a step can be snapshotted and restored. The StartUp test needs updating for the new captions, the File menu's new length of 13 items, the menu bar order and the shortcut lists.

What the tests pin down is the observable contract. That covers the step captions shown in the menu, the enabled states at both ends of the history, and the exact image size and format at 4x. It also covers the palette naming, the round trip of codes through a saved page, and the blink touching only the slot's own pixels.